Our message boxes go through the system's own dialog, and on many Linux desktops the Japanese text in them does not render readably. Warnings that users must read are lost. Box text should be readable on any desktop with a display. The system dialog should stay as the fallback when that is not possible. The stderr copy of a box should be able to carry a fuller line than the box shows, such as the file concerned and what is wrong with it. Tests should also be able to check which box was raised even when boxes are switched off.

Today `MessageBox` writes the box to stderr and then, if boxes are enabled, the session is not headless and SDL video is initialised, shows it with `SDL_ShowMessageBox`. The stderr line is "caption: text", or "caption: text : detail" when a detail is given. Around the dialog it installs `EndNow` for SIGTERM and SIGINT and restores the old handlers afterwards. It returns the pressed button, or the kind's fallback (IDNO for YesNo, IDOK otherwise) when the dialog fails or nothing was pressed.

The trouble is SDL's built-in dialog. It draws with whatever the desktop gives it, and on many setups Japanese text comes out wrong. I want to draw the box myself with a font I know covers Japanese, and the header is to say that font is IPA Gothic. That drawing lives in its own unit, `ShowOwnBox` from platform/message_box.h. It takes the text, caption, kind and the SDL window, and returns a button id or a negative value when it cannot show the box, for instance when the font is missing. Only in that case do I build the SDL button tables and call `SDL_ShowMessageBox` as before. I keep SDL as a fallback rather than dropping it, because a missing font should still leave the user with a box. I also do not want to call SDL first and guess afterwards whether the text came out readable.

Edge cases. The signal handlers must cover whichever dialog runs, so I install them before `ShowOwnBox` and restore them after the fallback. If `SDL_ShowMessageBox` fails, I set `pressed` to -1 so that one check, `pressed < 0`, leads to the fallback for every path. The early return for no boxes, headless or no video stays where it is, so nothing blocks without a display.

For stderr, I am changing the meaning of the last parameter. Instead of a suffix after " : ", it is a whole replacement for the text on the stderr line, "caption: line". A loader can then print the file and its fault in its own words while the box keeps a short user-facing message. This changes the format for existing callers that pass a detail. Every caller of `MessageBox` with a fourth argument still needs a look, so its line reads as a complete sentence and not as a bare filename. The header comment must describe the new form, and the parameter is renamed to `line`.

Tests run with boxes off, so they currently only see stderr. I record "caption: text" in `gLastBox` before any check on whether to show, and expose it through `LastMessageBox()`. A test can then assert which box would have appeared, independent of the stderr line. The broken-file table and byte-patching helper in the MIDI test move into the shared test support as `BrokenFile` and `Patched`. Other loaders' tests can then probably reuse the same pattern of naming a file, its bytes and its expected fault.

A test should pin down that with boxes off the return value is the kind's default and no dialog blocks. It should check that `LastMessageBox()` holds "caption: text" even then. It should check that stderr shows "caption: line" when a line is passed and "caption: text" when it is not. The existing MIDI test should keep passing unchanged after switching to the shared helpers.